When a tooth library is imported while the program is running, the placed teeth cannot find items from it. Looking up an item by library, item name and id still returns nothing after the import reports success, even though the import message says one library was imported. The same probably holds for mesh libraries. Only the implant, orthodontic and endodontic containers learn about newly imported libraries. Every library kind's container should get the current library and the list of library names whenever they change, not only at start-up. That way objects placed from a freshly imported library resolve like any other.

Today `CQlmQuorvantile::GiveLibrariesToContainer` is a hand-written chain. It gives the endodontic library to `EndoImpsContainer`, the orthodontic one to `OrtoImpsContainer` and the implant one to `ImplantContainer`, each after a `SafeDownCast` and a null check on the container. A todo note says the other kinds will join later. The teeth and meshes containers only get their libraries in `SetupTeeth`, which loops over `GeomsContainer` and `DentesContainer` and calls `SetLibraries` with a `vtkGeomsLib` cast of `Libraries[kind]`. So whatever happens to the Teeth or Meshes libraries after setup, such as an import that rebuilds `LibraryNames` and the current library, never reaches those two containers. That is the bug: `DentesContainer->FindItem` keeps searching the stale library set.

I could add two more `if` branches to the chain. But the file that holds the `Kinds` table already describes each library kind through function pointers: how to create, load, read and write config, and which toolbar it uses. Handing libraries to the container is one more per-kind behaviour, so I'll add a `GiveLibraries` pointer to `QlmLibraryKind`. A template `GiveLibraries<Library, Container, Member>` takes the concrete library type, the container class and a pointer-to-member to the controller's container field. It does the null check and the `SafeDownCast` in one place. Each table row then names its own triple, and Teeth and Meshes both use `vtkGeomsLib`. `GiveLibrariesToContainer` shrinks to looking up `QlmLibraryKind::Of(kind)` and calling the pointer if it is set. The header comment says it may be null for a kind without a container, and the call site keeps that check, though all five rows fill it in.

This moves the container and library includes. The table file now needs `CQlmDentes.h`, `CQlmEndoImps.h`, `CQlmGeoms.h`, `CQlmImplants.h` and `CQlmOrtoImps.h`. The controller's library file can drop its `vtkImplantLib` and object-container includes, and the teeth setup file can drop `vtkGeomsLib.h`. The header needs a forward declaration of `CStringArray`. Other files that relied on those includes coming in transitively, such as the guide file that now uses the ortho and endo containers, have to include them themselves.

I'm also removing the `SetLibraries` call from `SetupTeeth`, so the table is the only path. That is only correct if `GiveLibrariesToContainer` runs for Teeth and Meshes after those containers exist, probably from `LoadCurrentLibrary` or the start-up library loading. I still need to check that ordering, because if libraries load before `BindTeeth` creates the containers, the null check quietly skips them and the placed teeth would start with no library at all. If it does, I'll keep giving libraries from setup through the same function rather than calling `SetLibraries` directly.

On edge cases, the container pointer can be null before binding, and the template handles that. `SafeDownCast` returns null if the stored library has the wrong type, and `SetLibraries` then gets a null library. That matches what the implant path already did. Getting the pointer-to-member wrong, for example pairing Teeth with `GeomsContainer`, would compile fine, so I'll check each row's kind against its container by eye.

The test should start the frame and write a `.dnt` library. It should move the file out of the library folder and confirm that `DentesContainer->FindItem("Importados", "Porco", " 4711")` is null. Then it queues the file in the prompter and runs the import command (33218). It should expect exactly the message "1 Bibliotecas importadas" and then a non-null `FindItem`. That pins down that the import reaches the teeth container and not just the library list.